The homogeneity-check window, the correlation window and the main window each carry their own copy of the same setup code: the 11-pixel system dialog font, centring the window on screen, the bold report pane, and the report-over-chart arrangement with its chart styling. The copies have already drifted. The windows centre themselves in different ways, and the chart locales differ. Please give these windows one shared setup so they look and behave alike and future fixes land everywhere at once. Nothing should change visibly beyond removing those inconsistencies.

Today the TOdnForm constructor builds its own font. It takes the system general font from QFontDatabase, sets it to 11 pixels and applies it to the window. It then sizes itself and centres on QGuiApplication::primaryScreen(). BuildOutputPanel makes OutPutMemo with MakePane and bolds it using a copy of the form's font. It puts the memo and Chart1 into a vertical splitter named Splitter3 with a 4-pixel handle and stretch factors 1 and 0. After the splitter is in Panel2's layout, it sets the sizes to kDesignHeight - kPanel3Height - kChartDesignHeight and kChartDesignHeight. BuildChart creates a QChart with the legend hidden, an empty title, zero roundness, margins of 4, 4, 8, 4 and localized numbers in the system locale. It wraps the chart in a QChartView named Chart1 with a sunken panel frame, antialiasing and a kMinChartHeight minimum.

TCorrelForm and TMainForm repeat almost all of this, but not quite. TMainForm centres on its own screen(), while the two tool windows use the primary screen. TCorrelForm's chart locale also omits group separators, and TOdnForm's does not. That drift is the real problem: every copy is a chance for one window to quietly differ from the others.

I'll move the font, centring and report-pane pieces into form_parts next to MakePane and MakeSplitter, since those already collect small widget builders. UseDialogFace takes over the font code. CentreOnScreen uses the window's own screen and falls back to the primary screen when there is none, so it covers both behaviours seen so far and keeps the null check. MakeReportPane bolds the pane's own font. The pane takes its font from its parent, so this probably matches what TOdnForm does now with the form's font. The chart pieces depend on QtCharts, so they go in their own report_chart unit and stay out of form_parts. MakeReportChart holds the chart styling, MakeReportChartView holds the view styling and object name, and StackReportOverChart takes the two initial sizes. I'm passing the sizes in rather than fixing them inside the helper, because the heights come from each form's design constants.

There are a few things to check. The shared chart needs a single locale choice. If it keeps TCorrelForm's omitted group separator, TOdnForm's axis labels change slightly, and I count that as removing an inconsistency, not as a regression. MakeReportChartView needs the minimum height that kMinChartHeight gives today, and I still have to confirm where that constant lives. StackReportOverChart will set the splitter sizes before the splitter joins Panel2's layout instead of after. Splitter sizes set before the first show should still hold, but I want to confirm the initial split stays the same. TOdnForm still adds Splitter3 with stretch 1, and TCorrelForm adds it without one. I'm leaving those calls as they are.

While I'm in TOdnForm I'll also drop the empty anonymous namespace whose only content is a stray "1, 2 or 5 times a power of ten" comment with no function after it. The QFontDatabase, QGuiApplication and QScreen includes go too, and report_chart.h comes in. The event filter installed on Chart1 and the series and axis setup stay in the form.

Tests should pin down the following for each form. The window font has pixel size 11. OutPutMemo keeps its object name and is bold. Chart1 keeps its name, frame style, antialiasing hint and minimum height. The chart legend is hidden and its margins are unchanged. Splitter3 is vertical with a 4-pixel handle and the designed initial sizes. A shown window's centre sits at the centre of its screen's available geometry. One test should also fix the chart's number options so the locale choice can't drift again.